The vendor and product names "OvrekSoft\Quorvane" are hard-coded in several places: the Windows settings registry key, the user data folders on Linux and Windows, the CLI help text, and the system registry file path. They should be defined once, so that a rename cannot leave the places disagreeing and earlier versions' settings are still found.

In this Windows settings header, kSettingsKey is a literal wstring_view, L"Software\\OvrekSoft\\Quorvane", below HKEY_CURRENT_USER. It is the key Qt's native settings used, so earlier versions' values are read from there. Other places repeat the same names as their own literals: the XDG and roaming user folders, the --events help text, and /etc/xdg/OvrekSoft/registry.ini. A single definition in ProgramInfo.h covers the registry key, both folder suffixes, and the vendor name. Here kSettingsKey becomes an alias for kSettingsRegistryKey rather than disappearing, so code that already uses it needs no change. Its comment then speaks of vendor and product in general.

The main edge case is that the registry key must stay byte-for-byte what Qt used. Otherwise upgraded users lose their settings. The new constant has to be a wide-string view with backslash separators and no trailing separator, and I still need to confirm that in ProgramInfo.h. A test should check that kSettingsKey equals the old literal, and that the data-folder suffixes match the previous paths. The help text should still read $XDG_DATA_HOME/OvrekSoft/Quorvane/StarTrek.vqd.